A movie whose headers claim an enormous picture size, such as 4095 x 4095, is not turned away with a clear reason the way other unusable files are. It should be refused, and the message should give the claimed size and say it is larger than the title shows.

The data-driven test already covers broken movies: a truncated file, a FIFO, a folder and a missing player program, each with its expected message. Nothing yet covers a stream that parses but declares pictures far larger than anything the title can display. Such a file would probably cost a lot of memory or be shown wrongly, so the checking code needs a size limit and a message in the form "W x H, larger than the title shows". I still need to check where that check belongs.

For the test I build the case from the existing colour movie instead of adding another fixture. I find every MPEG sequence header start code, 00 00 01 B3, and set the three bytes after it to FF. That packs 4095 into both the 12-bit width and the 12-bit height. Every header has to be patched, not just the first, so a later header cannot quietly restore the real size. The new row expects exactly "4095 x 4095, larger than the title shows".